Reading the updater's state file gives back a bare variant of the state or a plain string. Every caller has to spell out holds_alternative and get to find out which it got and to pull the value out. The failure is only free text, so it carries nothing a caller can test on. The state read, like the file-system calls alongside it, should return one result shape that says plainly whether it worked and carries a typed reason when it did not. The machine-level tests then need to read that way too.

Right now read_state returns std::variant<State, std::string>. The machine tests in this file check that the read worked with std::holds_alternative<State> in three separate places: in check_machine, in next_day_leaves_no_record, and in the state_reads lambda inside the power-cut robustness test, and the first two then reach in with std::get<State>. With the read moving to Result<State, StateUnreadable>, those spellings no longer compile. The other test suites are moving to the same form of ok(), operator* and operator->, and error().reason, and this file should match them.

The meaning has to stay exactly the same. In check_machine, the ASSERT still guards any dereference and still streams the raw file text when it fails. The whole-text comparison takes *read. The pending check becomes read->pending, which also lets the carried_version expectation fit on one line. In next_day_leaves_no_record, the assertion stays ahead of read->pending.has_value(), so a failed read never gets dereferenced. In the robustness lambda the same EXPECT stays, with its `when` label. That lambda only cares whether the read succeeds, so ok() is all it needs.

I am not reaching for something like value_or(State{}) here. These tests are there to fail loudly when the file cannot be read, not to quietly continue with an empty state. There is no new behaviour to pin down in this file. What matters is that the same assertions hold after the switch. Whether the crash-and-recover sequence still always leaves a readable state is what the power-cut test already checks.